The application model has become a single large object that owns everything: the session and workspace directory, selection, errors and actions. Widgets and tools depend on all of it even when they only need the list of sessions. Split these responsibilities apart so each consumer can depend on just the part it uses. The sidebar benchmark/test harness should keep working against the new shape.

This harness builds an AppModel over a temporary QSettings INI file and connects it. It waits until the store lists kWorkspaces workspaces and kWorkspaces * kPerWorkspace sessions. It then listens to AppModel::sessionsChanged to snapshot sidebar row revisions, and triggers renames through store.refreshAll(). All of that goes through AppModel's flat API. That API is being broken up: the session and workspace listing, refresh and the change signals move to a SessionDirectory reached through sessions(). Selection and error display move to their own objects. So this file has to follow. It reads counts from store.sessions()->sessions() and store.sessions()->workspaces(). It connects to SessionDirectory::sessionsChanged on the directory object and calls refreshAll on it.

I could keep forwarding wrappers on AppModel, which would leave this file untouched. But that would keep the god-object surface alive, and the other widgets are already being moved onto the narrower objects. The connection context stays the sidebar, so teardown ordering should be unchanged. The harness should still check that the world is listed before the timings start, and that a renamed session arrives through the directory's signal.